When the nearest-neighbour heuristic runs without drawing, building the final tour still adds its edges one at a time, each insert searching the edge set. On large instances this final linking step is needlessly slow. Once the tour is known, the whole of it should be linked into an empty edge set in linear time, with the same result as adding its edges one by one.

Today each edge goes through Add, which orders the pair, searches row s1 for its place, links into the column and takes a record from the allocator. For a tour built by nearest neighbour that cost repeats n times, even though the whole walk is known at the end. I want a bulk entry point taking the closed walk. It must give exactly the set that calling Add on each edge in order gives, so any non-tour input (a repeated or out-of-range vertex, a count other than Sommets, fewer than 3 vertices, or a set that already has records) falls back to those Add calls. The declaration should say that and return false once OutOfMemory holds.

For the fast path I map each vertex to its place in the walk, so its two neighbours are at hand. I allocate one block of n records and fill rows in ascending v, taking only neighbours w above v in ascending order. Each row is then built in sorted order, and each column receives its records in ascending row order, so it only ever appends at its end. A column holds at most two records, so its head is its end. The caller has to keep the visit order when it is not drawing and free the walk index before the bulk allocation. Tests should compare AddCircuit with repeated Add on tours, on walks with duplicate vertices, on short walks, and on a set that is not empty.